In the logging-through-faults tests, the check that the log's rows are whole and follow the instrument's lines after the linked one is written out twice. Each copy reads the rows with rowsOf, asserts on that, then runs checkRowsFollowSent and asserts again. That is two strings and two assertions per test. I want this check stated once, in a form that reports a single fault message, so the two tests read alike and stay in step as the rig evolves.

Today two tests in LoggingThroughFaultsTest end the same way after ComFile_Click(1). Each calls log.rowsOf(csv, rows) and asserts that the result is empty. Each then calls e2e::checkRowsFollowSent(rows, log.sentLog, log.linkValue, &after) and asserts that the second result is empty. The only difference comes afterwards: one test wants at least 40 rows and more lines after than rows, the other wants rows equal to after and at least 25 rows. So the shared part is copied word for word, with two fault variables, fault and sent.

I'll put a small helper in the file's anonymous namespace beside FailingDisk. It takes the rig, the csv path and the two output lists. It returns rowsOf's fault if there is one, and otherwise the result of checkRowsFollowSent. Each test then needs one QVERIFY2 on one fault. I prefer this to a macro or a test-class member function because QVERIFY2 has to stay in the test body so the failure points there. A free function that returns a string keeps that, and it matches how rowsOf and checkRowsFollowSent already report problems. The helper must still fill both rows and after, since the later assertions read them.

The order matters. When rowsOf fails, checkRowsFollowSent must not run, so the message names the first real problem. Once the first fault returns early, the later checks on rows.size() and after never run on partial data, just as before. Behaviour should not change apart from where the message comes from. No new test is needed; the two existing tests should pass unchanged. Other changes to the rig, such as --unplug-on-exit, don't touch this check.